The mixer decides how long notes keep sounding, pushing a null clip as a marker and running its own countdown. The note synth renders the notes and should own that. It should report whether a note still rings, release included, so releases are not cut and nothing renders once all notes fall silent.

Right now Mixer::playNote hands the note to NoteSynth. It also pushes a nullptr into arrived_ as a marker. When mix sees the marker, it sets notesRinging_ to the note length plus kReleaseSeconds, and it calls notes_.render only while that count is positive. So the mixer duplicates knowledge that belongs to the synth, and it mixes sentinel entries in with real clips. I'll move the countdown into NoteSynth as ringing_, which belongs to the renderer side. I'll set it to length plus release for each note as it arrives. render will return false without rendering when nothing rings, and true while frames remain. NoteSynth also gets waiting() over pending_ under its mutex, so Mixer::waiting can still report notes that were handed over but not yet rendered.

The null-check loop in mix goes away, and so do notesRinging_ and the notes() accessor. silence() must zero ringing_ alongside releases_. There is one edge case: with no rendering_, render returns false and drops the arrived notes. A test should pin down three things. render returns true from a note's first block until length plus one second of frames have passed. waiting() is true right after playNote. silence stops the ringing.